The MIDI window tests and the helpers they lean on do not follow the naming style used in the rest of the code. Test fixture methods, the JACK server and temp-folder helpers, and the MIDI input's accessors are in lower camel case, and fixture members have no trailing underscore. This makes the tests read differently from the product code and invites more drift. Bring these tests and the helpers they use in line with the project convention: capitalised function names and trailing underscores on members. What the tests check and how they behave must stay exactly the same.

Right now the MIDI tests drive the main window through a fixture whose helpers read `openShown()`, `waitFor(...)`, `tick()`, `core()`, `caption(...)`, `answer(...)`, `workDir()` and `closeForm()`, and whose window pointer is a plain member `form`. The supporting objects follow the same pattern: `TempDir::path()`, `JackServer::running()` and `error()`, and on `TMidiInput` the accessors `jackPortName()`, `devices()`, `hasDevice()`, `scanned()` and `systems()`. Methods the project writes itself elsewhere, such as `StartSubsystems()`, `Midi()`, `Input()`, `CurrentNote()`, `Score()`, `IsHeld()` and `AddListener()`, are already capitalised, so one test line mixes two styles, for example `form->Midi()->Input().scanned()`.

This is a style drift, not a bug. The convention here is clearly capitalised function names, as in `ReadDisabledMidiInputs` and `StartSubsystems`, so the fix is to rename the helpers and accessors to match: `OpenShown`, `WaitFor`, `Tick`, `Core`, `Caption`, `Answer`, `WorkDir`, `CloseForm`, `Path`, `Running`, `Error`, and on the MIDI input `JackPortName`, `Devices`, `HasDevice`, `Scanned`, `Systems`. Fixture data members get a trailing underscore, so `form` becomes `form_`. The same rule probably covers constants, which would make the alto clef constant `kAltoClef`.

I'm going to rename everything in one pass rather than keep the old names as forwarding aliases. Aliases would let the old style creep back, and leave two ways to call the same thing. Since these names live only in our own code, the compiler finds every caller I miss. I'll keep the rename purely mechanical: no change to timeouts such as 5000, 3000 and 2000 ms, to the expected captions ("RIGHT!", "No MIDI input found", the JACK port hint), or to the score thresholds.

The edge cases are the names I must not touch. Qt's own API stays as it is: `findChild`, `findChildren`, `isHidden`, `click`, `text`, `start`, `write`, `waitForBytesWritten`, `closeWriteChannel`, `kill` and `waitForFinished`. So do GoogleTest's `SetUp`, `GetParam` and the `TEST_F`/`TEST_P` macros, and the standard library's `std::filesystem::path` type. Since `TempDir::path()` becomes `Path()` and the filesystem type is `path`, I must change only the member call. The ini file name "vantrel.ini" and the setting key `MidiInputsOff` are data, not identifiers, and stay unchanged.

Other code has to move with this file. The `MainWindowTest` fixture, and whatever defines `TempDir` and `JackServer`, need the new names. `TMidiInput` needs its accessors renamed wherever it is declared and used, probably in the MIDI page code as well as the tests. The other test files that use the fixture also change: the missing-modules test, the practice-choice test and the keyboard input test, where `down`, `played`, `openWithRecorder`, `key`, `holdUnmarked` and `tap` get the same treatment. I still need to search the project for any remaining lower-case uses of the renamed accessors, in production code too, so nothing is left half-converted.

No new test is needed, because behaviour does not change. The existing tests are the check. They must still compile, and they must still pass with the same assertions. A note-on sent through the JACK port scores 5 and is held, a note-on with velocity 0 releases it, and the late note is still judged under 1000 ms. The keyboard's check box still writes `MidiInputsOff=keyboard%3Aout` and survives reopening the window. Without a server, and when the ALSA sequencer is not among the MIDI systems, the page still says no MIDI input was found. If all of these pass unchanged, the rename has not altered any behaviour.